Comments across the engine refer to status codes by bare numbers such as 44, 40, 43 and 21. The code itself returns named constants like kWrongArgType. A reader has to look up each number to learn what it means, and a comment quietly goes stale if a code's value ever changes. Every comment should name the status constant it means, so comments and code say the same thing.

In this file, three comments describe errors by number. name_arg answers "44 when it is not a char array". name_of_elem gives "44 when it is no text". field_scope answers "nothing (40)" for a part the running class may not see and 44 for any other argument. The code already returns the named constant; field_scope, for example, returns kWrongArgType when the descriptor is not a container or is a list or cell. I will write kWrongArgType and kPrivateField in place of 44 and 40. This only touches comments, so behaviour stays the same. I keep the wording otherwise intact, even where a line gets a little long.

The same rewrite runs through the other sources: 43 becomes kWrongType, 21 kBadSize, 103 kArgOutOfRange, and so on. Each mapping has to match the value the enum really holds. I should check that 40 really is kPrivateField before writing it. No test is needed beyond an unchanged build, though a grep for leftover bare codes in comments would catch any I missed.